The main dialog and the More keys dialog each carry their own copy of the same hot key handling. Each turns a field holding only modifiers into "no key", and each builds the warning shown when a chosen key would take a key away from typing. The two copies can drift apart, so a fix made in one dialog may never reach the other. Both dialogs should share one definition of this behaviour, and what users see should not change.

In the More keys dialog, Refuse walks the keys. For each one it asks TakesKeyFromTyping, formats kTipKeyTakesTyping with KeyName, calls Tell, focuses the offending field and returns true. CQuellanDlg::AcceptKey repeats the same check and formatting, and both files keep an identical KeyIn in an anonymous namespace. That helper reads a CHotKeyCtrl and returns an empty StoredHotKey when IsEmpty holds. The duplication is the problem. I'll move KeyIn, plus a helper that returns the formatted tip, into a shared header included by both dialogs. Each caller then treats an empty tip as acceptable and otherwise tells it. I prefer returning the tip over a bool-plus-text pair because the callers differ only in what follows the warning: More keys moves focus to the field, the main dialog returns false. A shared function that did the telling would have to know about those differences.

The new helper must keep the exact message text and the same treatment of modifier-only entries, and it needs a build entry. The test file gets the same cleanup. Its copied tab-stop and accessible-name loop becomes one ExpectNamed helper, and the label check stays only in the More keys test. Tests should confirm that a typing key still brings up the same tip in both dialogs and that focus lands on the right More keys field.